The throughput benchmark reports the slowdown from feeding the timeline only by comparing the overall median of the alone runs with the overall median of the fed runs. That figure gets skewed when other work on the machine shifts some runs but not others. The report should also give a slowdown figure that stays steady under such noise, so it can be checked fairly against the 5 % goal.

Today main collects records-per-second figures into two vectors, alone and fed, and takes Percentile(…, 0.5) of each separately. It then prints one slowdown computed from those two medians. Each run measures its alone and fed cases back to back, so a pair shares whatever load the machine had at that moment. Taking the medians separately throws that pairing away. A busy stretch that hits the fed sample but not the alone one can inflate or mask the slowdown.

I will compute a per-run slowdown, 100·(alone[i] − fed[i])/alone[i], into its own vector, take its median with the existing Percentile helper, and print it next to the current figure rather than replace it. Both stay visible, and the goal text stays. The code assumes alone and fed are the same length and indexed by run. That should hold if both are filled in the same loop, but I still need to check it. alone[i] being zero would break the ratio, which is probably impossible for a real run.